The Sarvik data module's public interface mixes naming styles. Its member functions are capitalised (FindUser, Items, Keys, ItemCount, Norms, DemonstrationContent, MarkResultStored, ExamineesOf and so on) and its writers use "Save…", while the class's own private helpers such as loadItems and writeRow are lower camel case and the comments already describe the writers as "stores". I want one consistent convention for the member functions: lower camel case, with the writers named after what the comments say they do. Behaviour must not change, and every caller and test should read the same way.

Today TSarvik_Data exposes its content, its answer table and its examinee lists through capitalised member functions. The content accessors are Items, ItemCount and Keys, and Norms(sex) picks "Cor_man" or "Cor_woman". The answer-table functions are FindUser, SaveAnswers, SaveScoredAnswers, SaveCountedScores and SaveTypedScores. The state markers are MarkResultStored and MarkInterrupted, and the statics are ExamineesWithResult and ExamineesOf. Inside the same class, loadItems, writeRow and rawColumns are already lower camel case, so a reader of the header meets two conventions in one place. Most of the writer comments begin "Stores…", yet the functions are called Save…. That mismatch is the whole problem. Nothing is broken functionally. The interface just reads inconsistently and invites new code to pick either style.

I will rename the members in place rather than add lower-case forwarding wrappers beside the old names. Wrappers would double the surface and leave the inconsistency for the next reader. This is a small module whose callers are within the project, so a clean rename is cheap. The writers become storeAnswers, storeScoredAnswers, storeCountedScores and storeTypedScores, so each name but storeCountedScores matches its comment. The other functions only change case: findUser, items, itemCount, keys, norms, demonstrationContent, markResultStored, markInterrupted, examineesWithResult and examineesOf. The public data fields used by the windows and tests, such as ExamineeSex, ResultStored and ExamineeTested, are outside this rename. So are the free scoring functions CountRawScores, ScoreAnswers, ScoreAndStoreAnswers and ConvertToTScores, and the tests keep calling those by their current names.

One spot needs care. The static ExamineesWithResult currently calls an unqualified examineesWithResult(path, table, query), which is the shared helper in the dovrel namespace. Once the member itself is named examineesWithResult, name lookup inside the member finds the class member first. The helper would be hidden, and the three-argument call would fail to match the zero-argument static. I will qualify that call as dovrel::examineesWithResult. I should also scan the other renamed bodies, and the rest of the module, for any unqualified call that a new member name could now shadow.

The rename has to reach every caller. That means the header and source of the data module, and the entry windows and administration form (TTesting_Form reads items, stores answers and marks results). It also means the scoring functions that call findUser, keys, norms and the store functions, plus the unit tests of the answer table, items, scoring and T-scores, and the administration tests. Anything that still uses an old name will simply fail to compile, so the build itself finds any caller I miss. I will still search the project for each old name, including inside comments and strings, so no stale references remain.

None of the renamed functions should behave differently. Writes still keep the columns they do not set. A new row still gets an empty answer string. Damaged stored values are still reported in the row instead of thrown. The item loader still rejects unknown key columns and gaps in the numbering. The items still load lazily into items_, and norms still cache per sex in menNorms_ and womenNorms_.

The existing tests already pin down this behaviour, so I will update them to the new names without changing any expectation. That covers a typed-score row keeping its raw scores after an interrupted storeAnswers, and empty raw columns reading as 0. It also covers itemCount being 6 for the fixture and the installed content and 566 for the administration call, keys listing L through Si in order, and recounting not adding to old scores. If all of them pass unchanged apart from the call names, the rename is purely cosmetic, which is what I want. The examineesWithResult path deserves a check by the tests that list examinees with a complete result, since that is where the shadowing issue lives.